The strategy maker's Calculate refuses an amount of 0. The amount field starts at 0.00, so a user who has not typed an amount gets an error instead of a search. The command-line search accepts a budget of 0 and returns one lot of each leg, so the two tools disagree. A 0 amount should search at one lot per leg, and only negative or non-numeric amounts should be refused.

When a found strategy is picked, the window should ask before replacing positions it already holds, whether saved or not. The question should also offer to open the strategy in a new window, so the current portfolio can stay as it is. The picked strategy should come up with every position selected, so the charts draw it.

The found list should also show each strategy's worst result at expiration, with a column tooltip that mentions expiration.

Today `StrategyMakerPanel::calculate` parses the amount and refuses anything that is not above zero. Its comment says the reason: with no budget the quantities would stay as built. The field's first text is 0.00, though, and one lot of each leg is exactly what `vexa-cli search --budget 0` produces. I am relaxing the check to `budget >= 0` and finite. The message is renamed to say "not below zero" and must still name the Amount field. The refused cases the test walks through become -500, -0.01, "lots" and the empty string. That last one pins down that `toDouble` failing on empty text is still refused.

For the zero case the test has to show three things. The search starts and ends with no message. Every found strategy keeps template quantities: assets at 100 shares, options at 1 contract, or 2 on a ratio's leg of twice the first. A budget of 2,000 passed straight to `Globals::runStrategies` scales at least some of them, so the one-lot check is not vacuous. Then I run the CLI through QProcess on the same quotes written to a separate file, with the same now, price, expiration and max-profit criterion, and compare the JSON. It should echo a budget of 0, return the same count of strategies in the same order with the same names as the selector, and give per-position quantities that match assets then options.

The replace question is the second piece. `showFound` currently holds back only when the document is modified and has positions. Saved positions are then silently replaced when the search ends, which loses the user's open view. I am dropping the `isModified` condition. The `confirmReplace` hook takes a `changed` flag so the dialog can word itself, and it returns a three-way `ReplaceAnswer`: Replace, NewWindow or Cancel. A separate `openInNewWindow` hook does the new-window work. In the desktop dialog, Open in a New Window becomes the default because it destroys nothing, and Replace gets the destructive role.

In the test I mark the document saved before searching and assert it is not modified, so the ask path is really exercised for saved positions. The new window must hold the strategy with every position selected, on a copy of the chain: a different pointer with the same asset. The original window keeps its one held option. I mark the new window saved so teardown does not prompt. Cancel then leaves everything and opens no window; Replace takes the strategy here. In the best-becomes-portfolio test, after choosing, the selection size must equal options plus assets, both for the auto-chosen best and after a Replace on row 1.

The found list gains a sixth column, "Worst at Exp.", fed by `Strategy::worstAtExpiration(now)`. Its header tooltip has to mention expiration. The test compares each cell to the CLI's 0.00 formatting and checks that nothing found ends below `-prifs.maxLoss`. An unbounded loss displays as "unlimited". That breaks the two-decimal pattern, so I rely on the maximum-loss filter keeping such strategies out of the results; that is worth confirming in the search code. The column-width check should loop to `columnCount()` rather than a hard-coded 5.

Elsewhere, the hook wiring in the main window has to supply `openInNewWindow`. It probably needs to copy the chain and register the window, which the test reads through `app->registry.OW`. The fixture's `replaceAnswer` becomes a `ReplaceAnswer`, and it needs to record `changed` as `replaceChanged`. The test also needs `VEXA_CLI` defined in the build.